The configuration header uses mixed naming. Some members and parameters are camelCase, such as the snapshot's opened document root, the log rotation interval and the executable path and directory arguments. Others, like the log settings fields (`trace_log_path` and so on), are already snake_case. This makes the declarations harder to read and work against as the server code moves toward one style. The wanted outcome is that these names follow the snake_case style, with no change to behaviour or to the configuration file format.

Today the header declares `ConfigSnapshot::docRoot` and `ServerSettings::logRotationIntervalMs` in camelCase. `WatchdogPeriodMs`, `ExecutableDirectory`, `DefaultDocBasePath` and `LoadConfig` take parameters named `watchdogIntervalSeconds`, `executablePath` and `executableDir`. The nested `LogSettings` fields are already snake_case, and the server class is moving its members to trailing-underscore snake_case, so these names stand out. I want to rename them, along with the doc comments that mention `executablePath` and `executableDir`. I also want to drop the stray blank line after the watchdog declaration.

I am keeping the step narrow. Fields like `docBasePath`, `defaultDocument`, `watchdogInterval` and `listenPort` stay as they are for now, and renaming them can follow separately. Renaming every member at once would touch far more call sites and make the work harder to check. The XML element names are string literals such as u"logRotationInterval" in the document builder and the readers. They do not follow the C++ identifiers, so the file format and the rounding by `kMsPerHour` stay the same. The defaulted `operator==` compares member-wise, so the rename does not affect it.

The rename has to reach every user. That means the definitions in the config source file (its parameter names and the `ReadInt`/`ReadULong` defaults, for consistency), the document builder's use of the interval, and the tests that read or set the interval. Anything that reads `docRoot` from a snapshot, probably in the request-handling code, still needs a look so it builds. The existing round-trip test should keep passing byte for byte, which shows the file text is unchanged. The tests for empty-root defaults and for a bad boolean should still see the interval at 0 and at its pre-set value respectively.